The Greenplum backup module copies reference and backup yaml files by path, and the check that a file exists follows symbolic links. If a symlink sits where a yaml file is expected, whether in the reference snapshot directory or in the master backup directory, the module accepts it and copies whatever it points to. These copies should only accept real regular files. A symlink should fail the existence check. Copy failures should be reported in the module's error log with the usual signature prefix, not surface only as a generic filesystem exception.

Right now find_reference_yaml_file and the loop in save_backup_record call fs::is_regular_file on a path, and that resolves links. A symlink to any regular file passes the check. fs::copy_file then reads through the link and writes the target's contents into the master directory or the snapshot directory. So the checks confirm that something readable is at the end of the link, not that the expected file is there. That goes against the point of taking a yaml file from a known location.

For the checks, I will ask fs::symlink_status for the status of the entry itself, so a link reports as a symlink and is rejected with the existing "does not exist" error. A dangling link also stops being a confusing case. Checking first is not enough on its own, because the entry could change between the check and the copy. So I will route both copies through a helper, copy_plain_file, that refuses to follow a link when it opens the source and writes the destination, and that returns an error string. That string gets logged with sig, and the function returns false, the same way the other failures here are handled.

The helper probably belongs in a shared utility, and I need to look at how it handles an existing destination. The reference copy used overwrite_existing, but save_backup_record's call used default options, which fail if the target exists. The helper has to match both behaviours or take a flag. I will keep the filesystem_error catch blocks. Tests should put a symlink in place of each yaml file and expect false plus the error log. They should also check that a regular file still copies, and that it overwrites an existing file on the reference path.